The document window looks up every caption, tooltip and message title in the text table by a bare number, such as GetText(1361) or GetText(13). Nobody reading or reviewing the code can tell what a call shows without opening the table. Typos in those numbers go unnoticed, and renumbering is risky. We want the window's text lookups written with readable, named identifiers that say what the text is. The window must still show exactly the same strings in every language. The same cleanup is under way in the other dialogs, so this window should follow the same convention.

At present frmDokument passes integer literals to GetText wherever it needs a localized string. This happens in the constructor's database-open failure message (title 11), in the editRefused handler (title 13), and throughout applyTexts: window title 1360, labels 1361, 920 and 1364, frame titles 1374 and 1381, and the button texts and tooltips from 30 through 2111. It also happens in fillDocument's "unsaved document" question (160 with title 12), in warnUndefinedType, in lineChanged's range warning (161), in the reminder and missing-template checks in saveDocument, and in the delivery-note hint 2113 in printDeliveryNote. Each number is meaningful only against the text table, so it is easy to mix up an error title (11) with a warning title (13) without noticing.

The need is readability and safety, not behaviour. The other dialogs (frmListeDrucken, frmMandanten, frmVorlagen) are being moved to named constants in a Text namespace that comes from core/TextIds.h. I include that header here and replace each literal with its name. The common titles become Text::Error, Text::Warning and Text::Question. The window-specific strings get descriptive names like Text::DocumentBeingEnteredHasNot and Text::SaveShowPrintDocument. Where an English word recurs under several ids, the name carries the number as a suffix, as in Text::New1362 versus the New84 used in frmMandanten, and Text::Cancel100 and Text::Close101. That keeps each name unique without my inventing a distinction the table does not make. I assume each constant carries exactly the number it replaces. I should check TextIds.h to confirm that for every name I use, because a wrong mapping would silently change a caption.

I am not converting everything. The billing_ and delivery_ panels get a base number (1365, 1357) through applyTexts(int), and the deliveryLabels_ loop indexes an int array of 1375–1380. These work on numeric offsets or ranges. Replacing them with names would mean changing those panel interfaces or building an array of constants, which is a separate decision. frmVorlagen's command() helper also keeps taking an int for the same reason. So GetText must keep accepting plain ints alongside the new constants. Probably the constants are ints or an unscoped enum, and I should verify that both forms still compile.

A few call sites need reformatting because the names are longer than the numbers. Examples are the fillDocument condition and the lineChanged ShowMessage call. I rewrap them and leave the conditions and arguments as they were. The message icons and buttons stay exactly as they are. No logic changes: the early return in the constructor, the typeWarned_ guard and the printout_ resets are all left alone.

Edge cases are limited to mapping mistakes. One is a name that resolves to the wrong id, for example confusing Help30 with another help text, or Delivery1374 with the delivery-note button text 1358. The other is a name missing from the header, which is at least a compile error rather than a silent bug.

For testing, a check that compares the resolved strings before and after is the real guarantee. A table-driven unit test over TextIds can assert the exact numeric value of each constant used here: Error equals 11, Warning 13, Question 12, Document 1360, and so on. Beyond that, running the window in German and English and looking at the title, labels, tooltips and the unsaved-document prompt should show identical texts to before.